Core objects such as the page store still need a Prompter, so every command-line tool and benchmark that loads or builds pages has to define a dummy prompter that answers OK and swallows or prints messages. The core should name prompts in its results and leave showing them to the front end, so headless callers can construct a page store directly.

This preview-timing tool defines a PrintingPrompter only so it can construct a PageStore: it prints prompt numbers and messages to stderr and answers every prompt with ButtonOk. The same boilerplate is copied into the benchmark, the make and send commands, and the screenshot tool, some with slightly different answers. The reason is that PageStore, Transmitter and PanelLink all take a Prompter. Since the Prompter interface is leaving the prompt header and the core now reports prompts through its results, PageStore gets a default constructor. Here I drop the class and write `PageStore store;`. Nothing else in main appears to depend on the prompter; loadPageFile still reports failures through its error string, which the tool already prints.

Other callers change to match. The link session turns transmitter problems into `fail` through a `problemReported` callback, and the screenshot tool uses an app-side UnattendedPrompter. A test should check that loading a page file in this tool still works with no prompter and that errors still reach stderr.